The picture areas in the main window show their picture pinned to the top left corner inside the black border, so part of the white area stays empty. The picture should fill the whole inside of the border, so each area reads as one framed image rather than a small picture in a corner.

FramedPicture is a white area inside a one-pixel flat black border. Today its picture sits at its top left corner inside that border, drawn at its logical size whatever its device-pixel ratio. When the picture is smaller than the inside of the frame, the rest is left white. The element cells add the pointer and click on top of this class and inherit the same layout. What I want is for the picture to be as large as the inside of the border. The header comment and the comment on setPicture then need to describe that. Drawing at logical size, in design pixels when the window is zoomed, stays as it is.

Scaling the picture in the paint code would be the other obvious route. I would rather keep the painting at logical size and have callers, or the class itself, produce a picture whose size matches the inside. That keeps the pixels sharp under zoom and high-DPI. So I still need to check whatever builds the pictures and whatever sizes the widget, which probably live in other files. I also need to look at how the widget size relates to the picture: probably the picture plus one pixel of border on each side. A test should pin down two things. After setPicture, the image covers exactly the interior, with no white margin. The border stays one pixel at a zoom factor other than one.